When practising kana input on a JIS keyboard, the on-screen keyboard still labels its keys with the Latin signs. It also cannot find the key for the kana to be typed next, so nothing lights up. Misses cannot be flashed, and the weak-keys chart cannot colour keys from kana tallies. The keyboard should show the JIS X 6002 kana legends and light the right key for a kana. When a small kana or a sign needs Shift, it should also light the Shift key of the other hand.

Today the layout module only knows the Latin side of a key. keyOf maps a character to its key, and fingerOf gives the finger for it. A kana such as か matches nothing, so the view's highlight, its miss flash and the weak-keys colours all come out empty in kana input. The layout needs a two-way table for the four rows. In one direction, kanaOf gives the legend for a key, plain or with Shift, so the view can paint it. In the other, keyOfKana takes a kana and returns the key plus whether Shift is needed, so the view can light the key and the matching Shift. I keep the table as parallel strings indexed together rather than adding a field to each Key. Only a few keys carry a shifted kana: the small kana, を, and the signs 、。・「」. A separate short pair of strings covers those cleanly.

Edge cases need care. Most keys' shifted side and the space bar have no kana, so kanaOf returns a null QChar there. keyOfKana tries the plain table first and reports Shift only when it falls back to the shifted one. Any other text gives a null key. The view reads the flag to light a Shift, and the key's hand chooses the left or right one. The weak-keys panel still needs to be told about kana input. Tests should pin down where common kana land: か on T, ゛ on @. They should also cover small kana: ぁ on 3 with the right Shift, ょ on 9 with the left. 」 on ] should light the left Shift.